Scripted turn animations currently have no ready-made per-tick callback that advances the skater's turn and refreshes the body. There is also no do-nothing callback for the cases where the end callback must not act. Both callbacks are wanted alongside the existing movement callbacks so that scripted turns can be wired up cleanly.

The movement callbacks so far are things like TurnTowardsTarget and AddSpeedNearTarget. AddSpeedNearTarget adds speed when the goal is near and then calls ConstrainActorToRink. None of them drives a turn record on the body. For a scripted turn, the body has to step its turn and then update. So I'm adding TurnStep. It casts GetBody() to CSkelTrajectory, calls StepTurn, then calls Update. That needs the SkelTrajectory header. I'm deliberately not copying the rink constraint from AddSpeedNearTarget here, because the turn should not be held in by the rink. The root motion before the turn probably comes from the skeleton trajectory's animation step, so TurnStep doesn't handle it. The cast assumes the actor's body really is a CSkelTrajectory, and that still needs checking wherever TurnStep gets assigned.

Alongside that, I'm adding IdleStep as an explicit no-op. An empty callback makes it clear that the end must do nothing, without relying on a null callback. The header gets declarations and comments for both functions. A test should check that TurnStep advances the turn and updates the body, and that it leaves the actor unconstrained at the rink edge.